The folder-commands class in the main window has grown into a catch-all. It handles button clicks, menu wiring, in-place folder renaming, drag-and-drop and a debug store view. That makes it hard to read and to test. Please split these concerns apart without changing how anything behaves. Callers and tests that finish or inspect a folder label edit should keep working the same way.

In this file, finishLabelEdit asks FolderCommands directly for labelEditor() and calls endLabelEdit(true), then processes events so the rename runs once the editor closes. Label editing is moving into its own helper, reached through folderCommands().labelEdit(). So this call site has to change to use that object, and it needs the new header included. The behaviour stays the same: nothing happens if no editor is open, otherwise the typed name is committed. The tests that poke labelEditor() change the same way. Drag-and-drop and menu wiring leave FolderCommands as well, so tests that used FolderCommands::kMimeType need the new home of the MIME type.

While I am in placeWindow, I stop reading the cached twipsPerPixel_ for ScreenInfo. Instead I derive it from logicalDpiX(), as 1440 over the DPI, clamped to at least 1 so it can never divide by zero. I still need to check whether anything else relies on that member before dropping it. A test should check that a typed folder name survives finishLabelEdit, such as the closing-save case. It should also check that window placement still behaves at normal DPI.